The main-menu command interface spells out by hand how the host's compiler passes things. Commands that yield a GUID take a result address and return it. The run_command callback arrives as a bare pointer that the component must remember to release on every path. This is awkward to implement and easy to get wrong, especially on early-exit paths. I'd like the interface written as ordinary C++, with GUIDs returned directly and the callback reference released automatically whatever path run_command takes. Separately, each Explorer setting's rule (the switches, the window state, the parameter string) should be testable on its own, not only all four together.

Today mainmenu_commands declares every slot with KV_THISCALL. command_id and parent_group take a guid* result and return it, mirroring how the host's compiler handles a returned struct. run_command takes a service_base* that the header comment says is a counted reference handed over by value and released here. So each implementation has to fill the out-parameter correctly and release the callback itself. The explorer implementation does this now, but a return added before the release would leak the reference. The harness mimics the host by starting counted_callback at 1, calling add_ref, and passing the raw address.

The underlying issue is that we hand-lower the ABI instead of letting the compiler do it. If the declarations are plain virtuals that return guid and take service_ref by value, the compiler produces the hidden result pointer and the by-value holder for us. That only works if service_ref is really copyable. I'm making its copy constructor and the new explicit pointer constructor both count a reference through assign, and its destructor release. The callee's parameter then drops exactly one reference however run_command exits. The adopt_tag constructor and the private drop helper go away, since adopting a pre-counted pointer was only needed for the raw-pointer form. The static_assert that a holder is one pointer wide stays, because the host still passes holders by address into query and create_service.

The alternative the code itself suggests is to keep the raw pointer and wrap it on entry with the adopting constructor. That keeps the ABI spelled out by hand and still depends on every implementation remembering to wrap first. Putting ownership in the parameter type removes that obligation. I'm also dropping KV_THISCALL from these declarations, from service_base and service_factory_base, and from the harness's host object, and removing the frame/abi.h include from the service header. Whether that macro is still used anywhere else needs a look before deciding to delete it.

The implementations simplify as well. command_id returns explorer_ids::command for index 0 and null_guid for anything else. parent_group returns the first keyword group whose keyword begins the stored location, and falls back to explorer_ids::group_fallback only after the loop, so the no-match case keeps its meaning. In the harness, show_menu takes the GUIDs as return values. run_menu_command stops calling add_ref by hand: counted_callback starts at 0, a held service_ref takes the host's own reference, and run_command receives a copy of it.

While I'm in this header I'm splitting build_launch_request into pieces that can be tested separately. switch_on treats only "1", ignoring letter case, as on for "root" and "folder". show_command_for maps "maximize" and "minimize" to their states and anything else to normal. build_parameters writes a space, "/e," for the folder tree, "/root," for a rooted window, then the target, and returns false without writing when the path is too long. build_launch_request keeps its signature and applies the same rules, so the call site in run_command shouldn't need to change. That's worth a look, though.

Tests should pin down the reference count: after run_command returns, the callback's count is back to exactly the host's one reference, on the success path and on any path where run_command bails out early, such as a refused host check. They should also cover command_id for index 0 and a non-zero index, parent_group with a matching keyword and with none, switch_on for "1", "0" and other text, show_command_for for each word including mixed case, and build_parameters for every switch combination plus an over-long path that must leave the buffer untouched and return false.